The PulseAudio server wrapper's public methods use capitalised names, such as Connect, ServerName, Sources and SetSourceVolume. The mixer and recorder code, which is being moved to lower camelCase in the same pass, uses the other style. I want the wrapper to follow lower camelCase too, so the audio code reads one way throughout. No behaviour should change.

The wrapper class header declares its public surface in capitalised form. That covers the static Connect factory, the static NoAnswerText helper, and the blocking round trips ServerName, Sources, DefaultSource, SetDefaultSource, SetSourcePort and SetSourceVolume. Its other helpers, such as wait, waitFor and lastError, are already lower camelCase. The line mixer and recorder are also dropping names like DeviceName, StartRecord and OnTimer for deviceName, startRecord and progressed, so this class is the odd one out. I am renaming only; signatures, the kAnswerMs constant, the locking comments and the no-answer text all stay as they are.

Every caller has to follow. The definitions in the implementation file need the new names, including the AppError thrown from wait. PulseLineMixer calls serverName, defaultSource, sources, setDefaultSource, setSourcePort and setSourceVolume. PulseRecorder uses noAnswerText when a stream fails to start. Something also calls connect to build the server, and I still need to find that call site. The comment after setSourceVolume still says "fixed once Connect returns", and it should probably read connect. There is no logic to test. A clean build across the whole project is the check, because any caller left on an old name will fail to compile.